The "is this business activity still in use" check lives in the contacts activity code. It is tied to a login context and reaches its own client database. Other screens need the same usage checks before deleting, for example a client's additional addresses. The check should move to the shared lookups, take the client database directly, and keep its count and message behaviour.

Today the delete button in TfoCadRamoAtividade calls RamoEmUso(code, shell::loginContext()). That function resolves CLIFOR.DB itself through clifor::databaseFor, counts the rows using the activity with activityUseCount across the three activity columns, and shows the blocking message when the count is above zero. Because it hides the database lookup behind the login context, no other caller can reuse it against a database it already holds.

I am moving both functions into common/Lookups as common::RamoEmUso(clientDb, code) and common::activityUseCount. The lookup also gains the address-usage checks (addressUseCount and EnderecoEmUso) alongside. The form now resolves the database itself with clifor::databaseFor and passes it in. The message and the return convention stay as they are: true means it is free to delete. I remove the old declarations from the contacts header, and the existing test switches to common::activityUseCount. It should still pin down that a row naming the same activity twice counts once, and that rows from every branch count.